Rows from contact files can come out of the order of their TEL lines when cards nest. Several problems also pass without a word: a file with no card, a card that is never closed, a charset iconv does not know. Numbers with extensions are not handled apart from their digits. Rows should follow file order, readers should be warned about these problems, and the main digits of a number should be separable from its extension.

The row builder turns a card into rows through onRow. Today it tells nothing about where each row's TEL line sits in the file. It also has no way to report a charset iconv cannot handle, since valueText simply decodes or falls back. The file reader is about to hold back the rows of nested cards (an AGENT, or a missing END before the next BEGIN) until the outermost card ends, then release them in file order. For that it needs a key per row. I'll expose rowOrder(), which is valid during onRow and counts the row's TEL line among the file's kept lines. I'll also add unknownCharset(), which after build gives the first unknown charset whose values needed decoding. Both go through accessors so the RowHandler signature stays as it is.

I also want numberDigits: the digits before the first letter, '#', ',' or ';' that comes after a digit. Then "x123" or "ext. 5" drops the extension, while letters before any digit do not cut the number. Tests should pin down that the order key grows monotonically across nested cards, that only the first unknown charset is kept, and the extension cut points.